Find currently opens the editor's global settings on its own, every time it reads or saves its values. So a window's own settings are ignored for Find. Tests also have to wipe and rewrite the real user settings. Find should use the settings the window or program already holds, and write saved values to disk at once.

Today FindController::options() calls openEditorSettings() on first use to fill options_, and find() calls it again to write the values back. The controller always reaches the global editor settings, whatever the window was built with. The window test that seeds its own AppSettings store cannot affect Find. The Find tests have to remove "CrystalEdit" from the real settings to start clean. I'll give the controller a non-owned QSettings pointer, set through setStore, and read and write through it. With no store, the values start empty and last for the run only. After each write I'll call sync() so the values reach disk even if the program later crashes.

Every owner has to hand over its store. CQuillfenDlg passes settings_.store(). The standalone main opens its settings before building the view, so the settings outlive the view. The store must outlive the controller, so the test fixture resets the view in TearDown. The tests should check three things: values come from a temporary INI store, they are written back to that store, and later changes to the store are ignored within the run.